A request can see two different sets of models while it is being served. If the models are reloaded between reading a request's head and answering it, the head may be accepted against the old set while the answer is built from the new one. The model a request is counted and logged under can also differ from the model that answered it. Each request should be checked, labelled and answered against one consistent set of models, whatever a reload does meanwhile. A smaller point: when request lines are not being logged, the server should not build a log record that is only thrown away.

Today `Service::refuses`, `Service::model_label` and `Service::answer` each call `models_.current()` on their own. In the transport, `take_head` calls `model_label` and then `refuses`. Later, after the body is read, `answer` runs `refuses` a second time and takes the models yet again. A reload can land in any of those gaps. The comment in `answer` says that requests in flight finish on the models they began with, but that is only true from inside `answer`. The request really began at its head, and the head check, the metrics label and the answer can each see a different generation. For example, a model that exists when the head is checked can be gone by the time `answer` looks it up.

My fix is to take the snapshot once per request and pass it down. `Exchange` gets a `shared_ptr<const Models>`, which `take_head` fills before anything else uses the models. The three service methods then take `const Models&` instead of fetching their own copy. `Service` gains a public `models()` accessor so the transport can take that snapshot. I prefer this to having `answer` keep its own fetch, because the label and the head check must agree with the answer. Holding the `shared_ptr` in the exchange also keeps the old set alive until the response is finished, even if a reload has swapped it out.

One edge needs care: `ex.models` is only set once `take_head` has run. In `answer_bytes`, `take_head` runs only if nothing has refused yet, and `answer` runs only if nothing is refused. So when `answer` dereferences the snapshot, it has been filled. I need to check that `exchange` follows the same order, so that `*ex.models` is never null when `answer` is reached. Separately, `finish` will build the `AccessRecord` only when `t.log.wants_requests()` is true. This skips copying the peer, target and model strings when the log is quiet or has nowhere to write.

A test should trigger a reload between the head and the body, then check three things: the request is answered on the models it started with, it is not refused for a model that the reload removed, and its metrics label matches. Another test should check that a quiet log records no request lines while metrics are still counted.